When Jotterbase is installed for every user, the program keeps no folder of its own. Its data lives in a program folder chosen by --folder, by JOTTERBASE_FOLDER or by default. Today the "Import to Jotterbase" entry and the "Search Jotterbase" shortcut start the installed program without saying which folder to use. A program started from them may therefore open a different folder than the window that wrote them. The entries should start the installed program on that window's program folder, and they must remain valid desktop entries.

At present WriteFindShortcut and WriteImportEntry write an Exec line that is just the quoted program followed by " /FIND" or " %f". The folder only appears in the Path key. That was enough when the program worked in its own folder. A shared installation in /opt/jb/bin instead picks its folder from --folder, JOTTERBASE_FOLDER or the default. The working directory does not carry that choice into a desktop session, so the entries lose it.

My plan is to give both writers a nameFolder flag that defaults to false, so existing callers and their tests keep the current output. When the flag is set, Exec gets a second word, --folder=<folder>, built with ExecProgram. That helper already does the quoting, the backslash escapes for '"', '`', '$' and '\', the '%' doubling and the string-value escaping, so a folder name holding those characters stays correct. FolderValue gives the same folder text as Path uses, so the two keys always agree. One small helper, ExecStart, joins the program and the optional folder word, and both entries use it. The options form still needs a look: it has to pass the flag when the Installation is shared and name the installed program from its bin folder. The ExecProgram comment should also say it is fine for later words, not just the first.

The test builds the main form with a shared Installation under /opt/jb and turns both entries on. It then checks that each file holds Exec="/opt/jb/bin/jotterbase" "--folder=<dir>" with the trailing slash of the folder dropped, and Path=<dir>. When desktop-file-validate is installed, the test also runs it on both files, since a quoted option word is easy to get wrong.